The About window shows only "Version 3.0", which doesn't say which build is running. A researcher citing results needs the exact source commit, as a result's record already names it. The About window should show that revision, or plainly say it wasn't recorded.

Today frmAbout builds lblVersion from a hard-coded "Version 3.0" and lays out title, version, created date and description in a QVBoxLayout. There is no way to see from the window which commit produced the executable. A result's record already identifies the build as "3.0 (<revision>)" through the shared version code, using SourceRevision and VersionText. The About window should read from that same source rather than keep its own copy. So lblVersion will take ReleaseVersion, and a new lblRevision label will sit between version and created. A small RevisionLine helper, next to CreatedLine, produces the label text. The revision should be selectable by mouse so it can be copied into a citation.

The edge case is a build from a source tree without git, where SourceRevision is empty. The label then says "Revision: not recorded (built from a source without git)" rather than printing a bare "Revision: ". The test can't assume either state, so it branches on SourceRevision(). It checks the label text and also pins VersionText to "3.0" or "3.0 (<revision>)", so the About window and the record stay consistent.